In `lay`, the per-segment local variable is called `spec`, but it holds the segment geometry already resolved for this drawing, not a specification. The name misleads readers. Please rename it to say what it holds. Layout behaviour must not change.

The loop in `lay` walks `kSegments` indices. For each one it fetches the `PictureBox` for `segmentId(k)` and reads the optional entry in `d.segments`. It shows the box only when that entry has a value, and then applies the entry's `border` and relays its `box` onto `kForm`. The entry is the outcome of computing a `Drawing`, but the local is named `spec`, which suggests an input description. That makes this loop harder to read next to whatever code builds the drawing.

I am renaming the local to `drawn`, which matches `Drawing` and reads as "what was drawn for this segment". It is a pure rename: the same `has_value` check, the same border and box fields, and the same relay target. No other file needs to change. The rename does not change behaviour, so no new test is needed. Existing layout tests should still pass, including the case where an empty optional hides its segment.